The SMBIOS table backup and the dump conversion each print their own trace line and sort write failures on their own, so the two runs can drift apart in what they print and how they report a failed record. Both should trace and fail alike.

Today `back_up_value` does the work itself. Unless `quiet`, it traces with the caller's `section` string and the row's type, code and key plus `value->text`. It then calls `write_record`. A false return becomes `BackupOutOfMemory`. A status other than `kStreamSuccess` becomes `BackupWriteFailed` with `write_status` kept. Only a success bumps `result->records`. `convert_record` repeats the same steps, except that it traces with the section name from `find_section`. So the two copies can already print different section text, and any fix to one is easy to miss in the other.

I'll move the trace and the write into one writer-side function that returns a three-way outcome: written, not formatted, or write failed. A plain bool would lose the split between running out of memory and a short or failed write. Each caller still maps that outcome onto its own result enum and counter, so `BackupOutOfMemory`, `BackupWriteFailed` and `RunOutOfMemory`, `RunWriteError` stay where they are.

The backup's trace will now take its section name from the record type, with an empty name if no section is found, rather than from `section`. I should check that these match for every SMBIOS row. The line-break notice stays before the trace.

Tests should pin down four things. `quiet` suppresses the trace. Both runs print the same trace for the same record. A short write yields `BackupWriteFailed` with the stream status stored. `records` counts only successful writes.